Long labels that contain no blanks or semicolons, such as names joined with underscores or dashes, are split exactly at their middle when wrapped into two lines. This often cuts a word apart. They should break at an underscore or dash near the middle instead, so wrapped labels stay readable.

splitInTwo looks at each position after the first character. It treats a position as a candidate cut when the character just before it is a blank or a semicolon. Among those, it keeps the one closest to label.size() / 2, and otherwise falls back to the middle. Identifiers like "foo_bar_baz" or "some-long-name" have no blank or semicolon, so they are always chopped mid-word. The simplest fix is to add underscore and dash to the set of characters that allow a cut. The break then lands after the separator, and the separator stays at the end of the first line, the same as a semicolon already does. I'm not ranking separators by preference: the nearest-to-middle rule already handles labels that mix them, and a blank no longer wins over a closer dash. The comment above the function needs updating to list the new characters.

A trailing separator never gives a cut, since the loop stops before the position just after the last character. Tests should cover three things. An underscore-only name should break after the underscore nearest the middle. A dashed name should do the same. A label with no separator at all should still split at the middle.